At high DPI, caption text gets its top cut off. The caption strips have a fixed pixel height, and the window's font grows taller than the strip. Captions should stay fully readable at any DPI. Any extra GDI objects the painter uses must be tallied like the others so that leaks stay detectable.

GdiPainter::Caption sets an opaque background and calls DrawTextA with DT_SINGLELINE | DT_BOTTOM in whatever font is selected into the current DC. The strip is fixed in pixels. At higher DPI the window's font is taller than the strip, so bottom alignment pushes the top of the glyphs out of the rect. My plan is to read the selected font with GetTextMetricsA. Only when tmHeight is more than the strip height plus one do I create a bold Swiss font sized to the strip minus a small margin, select it, draw, restore the previous object, and drop it. Captions that already fit keep today's font and create no object.

The ledger currently knows only Dc, Bitmap and Pen. Each created font has to be recorded, or a missing delete would go unnoticed, since GetGuiResources reads 0 under Wine. So I add a Font kind, raise kGdiObjectKinds to 4, and mention captions' fonts in the comment on PainterGdiObjects. Anything that sizes arrays or prints reports by kind probably needs a look. A test should paint an oversized caption and check that the Font tally returns to zero. It should also check that a fitting caption creates no font.